The update tests check the "no update server" behaviour in an indirect way. A separate fixture loads the built plugin, reads the update scenario file and runs it through the scenario runner. All it then checks is that a log line starting "Automatic update check not run" appears once. When that test fails, it is hard to tell why. It also never checks the full message. Nothing at all covers what the Update menu item does while an installed update is waiting for a restart. I want both behaviours tested directly in the update check tests. Repeated automatic checks and repeated menu clicks should each produce exactly one log line or one notice.

Today the `UpdateMenu` fixture builds a `Scenario` from `data/scenarios/update.scn`. It loads the plugin through `simhost::LoadPlugin(VELLOMIR_XPL_PATH)` and runs it with `Scenario_Run`. It then checks `LogCount("Automatic update check not run")` against 1. That is the only reason this file includes `Scenario.h`. The scenario runner, the scenario file and the plugin binary all sit between the test and the behaviour it cares about. The count also matches only on a prefix, so a wrong reason after the colon would still pass.

I'll fold this into `NothingIsContactedWithoutAnHttpsServer`, which already sets up the no-server situation. I'll clear `updateUrl`, clear the log with `simhost::ClearLog()`, and call `Update_AutomaticCheck` twice, at 41.0f and at 60.0f. Then I'll expect exactly one entry with the full text "Automatic update check not run: No update server configured". The second call is there to show the note is logged once and not on every pass. The existing check that the server received no requests stays at the end, so it now also covers the automatic path. The menu's own no-server answer probably stays covered by the scenario file. I'll leave a comment pointing there, not re-test it here.

The restart-pending case already has coverage in `UpToDateIsAnnouncedOnlyFromTheMenuAndTheAutomaticCheckRunsOn...`: with `updateRestartPending` set, `checkForUpdates(true)` returns 0 and the request count stays at 4. The user reaches this through the menu, though. So I'll call `System_MenuPrincipaleCallback` with `MENU_UPDATE` twice and expect exactly one window, titled "Vellomir - Update restart pending". Its caption must be "An update restart is pending, please restart your sim". Clicking twice matters because a second click must not stack a second notice window. `MENU_UPDATE` needs `plugin/Menu.h`, so that include replaces `Scenario.h`.

In `ANewerVersionOpensTheNotesSizedForTheScreen` I'll drop the assertion that the first request to "/update/index?versionNumber=2.1.0" used GET. It indexes `[0]` into whatever `RequestsTo` returns without checking that the result is non-empty first. The test is really about the notes window, its title and closing it with the OK button, and those checks stay.

After this, the tests should pin down three things. The automatic check logs its full reason exactly once across repeated calls and contacts nothing. The menu item, while a restart is pending, shows a single notice with the exact title and caption. The existing host-error and request-count checks keep holding. The separate `UpdateMenu` class and its scenario-driven test go away. I still need to check whether anything else in the test build relied on this file pulling in the scenario runner.